The window has no place to set a dark colour scheme for the web export. Users need a "Dark" tab to switch it on, pick its colours and see a preview of the dark button. Each edit should be undoable, like every other setting.

Today `connectWebPage` wires the Web page's save, open and export requests to `web`. When the tab changes, it redraws the hover pictures and refreshes the Web page if that page is showing. I am adding a dark page between Web and About, so `kAboutPage` moves to 9. The page's `fieldEdited` signal should go straight into the editor's `setField` with the field name and text. That makes each spin box or checkbox change a single undoable step reported through `changed`. Setting state on the page directly would bypass history.

The preview takes a render, so I draw it only while the page is current. `changed` refreshes it when the state moves. The tab switch needs the same refresh, or the page would show stale values on arrival. Tests should check a few things. Opening the tab draws a 100×40 preview. A spin box edit updates both the state and the preview's background style. Undo rolls the widgets back, including the checkbox.